The game now goes quiet when idle by stopping the audio device, and can show just one cell of the screen on quiet ticks. Shared test setup and teardown should undo this. Otherwise a test can inherit held audio from the last test, or see part-screen updates. Teardown can also hang at SDL shutdown.

ResetGameState puts the game globals back to fixed values between tests: cursor, score, menu and key flags. It knows nothing of the two new pieces of host state. The first is partialPresents, which lets a tick show only the cursor's cell. The second is the audio hold that QuietSound takes through SDL_LockAudio after two silent ticks. A test that runs the idle game can leave the lock held. The next test then starts with a stopped mixer. In TearDown, SDL_Quit would try to close a device whose thread cannot run, and the comment in Quit warns it would never close.

So the reset sets partialPresents to 0, so every tick shows the whole screen the way the console shows it, and calls WakeSound. TearDown calls WakeSound before SDL_Quit. WakeSound does nothing unless audio is held, so calling it freely costs nothing. I could instead have each test release the lock itself, but putting it in the fixture cannot be forgotten. The soak and fuzz programs and Quit need the same call before shutting down. A test should check that teardown after many idle ticks returns, and that a fresh test starts with sound awake.